When a table's columns are only instance keys (or, in a categorised table, row type and depth), QueryRows still reads every row's object from the source. That is wasted work. Those rows should be built by the table alone, with no source reads, so that seeking and paging stay cheap.

BuildRow returns early for heading rows. For every other row it builds a tag list from columns_, each entry masked with ~MV_INSTANCE, and appends instanceColumns_. It then calls host::NewTagArray and reads those properties from the object. PR_INSTANCE_KEY goes into that list even though the table supplies it itself. In a categorised table the same holds for PR_ROW_TYPE and PR_DEPTH. So a caller asking only for keys forces a source read on every row.

I'll leave those tags out of the read list. If nothing remains, I'll call fill(nullptr, 0, {}) the way the heading path does. That path probably fills in the table's own columns, but that needs a check. I'm checking for an empty list before instanceColumns_ is appended. The reason is that when the caller's remaining columns are all table-made, no multi-valued column is left to expand either, at least as far as I can tell. I should still confirm that instanceColumns_ can't be non-empty in that case. A test should read 50 rows with key-only columns and show that source_->reads stays unchanged. A benchmark of seek-plus-query with keys only would show the saving.